Several of our benchmarks each carry their own copy of the same code. That code runs the fake service on a separate thread with its own GLib main context and loop, hands back its origin, and shuts it down on destruction. Two of them also copy the same save dialog that never asks anything. The copies are drifting, and each new benchmark adds another. I want the shared pieces written once and the benchmarks to keep measuring exactly what they measure now. Separately, the large-reply stall benchmark should fetch a library page rather than the "rows" endpoint, because those are the calls allowed the largest replies.

Today the large-reply benchmark defines ServiceThread. Its constructor starts a std::thread, which creates a fresh GMainContext, pushes it as thread default, builds a GMainLoop, constructs a FakeService, and registers one JSON reply for GET /api/desktop/rows. It then publishes service.origin() through a promise and runs the loop. The constructor blocks on the future, so origin() is valid once construction returns. The destructor quits the loop and joins the thread. The archive benchmark's LibraryService and the shell benchmark's Service have the same body and differ only in the routes they register.

The varying part is route setup, so I am putting the thread and loop lifecycle into a shared base, vesk::bench::ThreadedFakeService, under the bench support directory. Its constructor takes a callable that receives the FakeService& and configures it before the origin is published. I considered a virtual configure hook instead, but the derived class's override would be called from the base constructor, before the derived object is fully built, and the service thread would run it at the same time. A callback passed to the constructor avoids both problems. The lambda captures the body by value and passes it to Reply::json by copy, which is fine because it runs once. The base has to keep the order of the old code: the service is destroyed before the context is popped and unreffed. It also has to guarantee that loop_ is set before the destructor can call g_main_loop_quit. That holds only if the origin is published after the loop is created, as it is now.

The duplicated NoSaveDialog moves into support as vesk::bench::NoSaveDialog, and the archive benchmark switches to it. The screen benchmark drops its copy and the save_dialog include. The bench build target probably needs both support files added as sources. I still need to check that.

In this file, both decode paths, decodeOnMainLoop with api.raw and decodeThroughRequest with api.request<Rows>, change from "rows" to "library", and the fake route becomes /api/desktop/library to match. The header comment explains why. To check the change, each benchmark should still start, get a non-empty origin, and complete its requests. Destroying the service should join cleanly without hanging, and the large-reply benchmark should report a gap rather than fail on a 404.